Pictures no longer always arrive at the moment a screen asks for them. The decoder process can hand a picture over later, and the picture tests still assume it is ready at once. Today the test helpers can only compare against Qt's own readers and find the decoder process. Tests need a dependable way to wait until asked pictures have really arrived. They also need to see what a control shows once its picture comes, and to make a picture arrive late on purpose. That way late-arriving pictures can be checked and are not just hoped for.

The picture-test helper header offers a few things today. It has Qt-only readers for comparison and a `firstDifference` check. It also has `decoderPid`, which finds the one child process with the decoder's name. Every test calls `Pictures::image` and expects the picture in hand. Now the loader can return nothing at first and hand the picture to a callback later, once the decoder delivers it. Tests that read the result at once would see a null image and fail. Screens that show a control right after a step would show an empty control.

I need a reliable answer to "has everything asked so far arrived?" Polling one control is not enough. The decoder takes requests in turn. A file that crossed a bound is retried once more, behind whatever was waiting then. So `picturesCame` asks for a small picture of the tests' own, waits for it, then asks once more and waits again. After those two, anything queued earlier must have come. A queued call on the window thread then makes sure its callbacks have been handed on. All waits share one deadline, `kComingMs`. I keep it very generous because sanitizer builds under load are slow and a decoder restart may happen in between. On top of this I build `loaded`, which returns the picture at once if there is one and otherwise waits. Existing tests can then swap `Pictures::image` for `loaded` with no other changes. I also add `decodedFrame` for animation frames. A frame always reaches its `done`, so there I can simply wait for that.

For controls I add `shownPicture` and `shownColour`. These are templates over anything with `picture()`, such as VbImage and VbPicture. They let a test wait on what the screen actually shows. `shownColour` also covers the case where a new picture replaces an old one, which a non-null check would miss. `LoaderAsk` makes the test ask for the same picture the screen asked for. Requests for one picture still to come are answered together, so once the test has its answer, the screen has had its own.

To make lateness certain rather than lucky, `HeldDecoder` stops the decoder process for its lifetime, starting one first if none runs. Anything asked meanwhile misses the window thread's short wait and comes later. It has to be released quickly, because a decoder idle past the program's stall bound gets ended. Its bool conversion tells the test whether it really holds the decoder. The destructor releases it, so a failing test does not leave a stopped process behind.

`decoderPid` changes too. There may now be more than one `ovanta-decode` child, so it should keep only the one whose command line contains "--for pictures". That needs `Processes::commandLine`, and how that function reads the command line still needs a look. The header now needs DecoderProcess.h for `Frame`, and QTest for the templates.

The tests should check several things. A chapter's box pictures that arrive late show on a side still aiming at that box. A side that aimed elsewhere in the meantime keeps what it already shows. Every format test still gets the right size through `loaded`. A pixmap asked for again comes at once, from what is kept.